The preflop solver ignores locked strategies. When a user fixes how some hands play at a preflop decision, or anywhere in a flop tree below a preflop line, the solve trains and measures as if nothing were fixed. The locks should hold: locked hands at a preflop decision play the user's strategy in training and in the distance measurement, and the flop trees' locks should reach their subgames. Separately, every subgame ranks hands on all its river boards on its own, which repeats the same work across lines on one flop. Lines with the same players in the hand should reuse one ranking.

Today the preflop solver lays out its tree breadth first in LayOut, gives each decision rows in its own StrategyStorage, and builds a CfrSolver per line and listed flop in AddLine. No locks are read anywhere on that path. The preflop decisions learn freely, and the subgames' SolverInput never gets any locks, so the postflop locks under a line are dropped too. In Solve, every subgame calls BeginSubgame in one ParallelFor, and each one builds its own river rankings.

For the preflop side I collect the tree's locks once at the start of LayOut with CollectLocks, then resolve each decision as it gets its rows. Before the flop every lock key has the empty board, so the first lock in key order whose node matches node.source is the one that applies. I turn it into a per-hand table in PlayerHands numbering, with action-major rows like the storage. Negative entries clamp to 0. A row that sums to 0, or a combo outside a non-empty handMask, leaves the hand free. Any other row is scaled to 1. The node keeps an index into locks_, with -1 meaning nothing is fixed. Strategy() then overwrites the locked hands after computing either the current or the average strategy. Because both training and measuring go through Strategy(), one override covers both, and I don't need to touch regret updates. I prefer this to injecting the lock into regrets or sums, which would let it drift under discounting.

For the subgames, AddLine calls CollectLocks on line.flopRoot into sub.locks before constructing the CfrSolver. That leaves lock handling in the postflop engine's existing path. I still need to check that CollectLocks walks the whole flop subtree and keys boards the way CfrSolver expects.

For the rankings, subgames that sit on the same flop and whose lines have the same inHandMask rank the same hands on the same boards. In Solve I group them by the flop index and the mask. The first of each group becomes the leader and ranks in the first ParallelFor, alongside the other groups' leaders. A second ParallelFor, which starts only after the first has finished, lets each follower take the leader's rankings through ShareRiverOrders and then call BeginSubgame. The rankings turn into shared_ptr-to-const so they can be shared read-only, and BuildRiverOrders skips its work when they are shared. ShareRiverOrders checks the board, MaxDepth and each player's combo list, and returns false on any mismatch. In that case the follower simply builds its own, so I can ignore the return value. A depth difference is possible, since an all-in line's flop tree has no decisions, and the check covers it.

Edge cases: a lock that names a node with a different child count would read out of range, so the lock's strategy is assumed to be sized kComboCount per action for that node. An all-zero row must stay free, not become uniform. Errors in a leader mean no rankings to share, and the follower then falls back to building its own.

Tests should pin several things. A locked preflop hand's average and current strategy equal the normalized lock. Zero-sum rows and handMask exclusions stay free, and negative entries are clamped. A postflop lock under a line changes the subgame's result. Finally, a solve with shared rankings gives the same values as one where every subgame ranks on its own.